A batch firmware upgrade where one device stops making progress needs a test. Nothing currently proves that such a job ever ends. The page should stay busy, and refuse other requests such as reboot, while the device is only slow. Once the device shows no progress across repeated stall checks, it should be marked failed. The job should then end with one failure counted and exactly one completion message. The device's session should be ended without a logout, and its upgrade handle released. Later timer ticks must not fail it a second time.

The batch page runs on two timers, a poll timer (kPollTimerId) and a stall timer (kStallTimerId), and the fixture lets me set, kill and fire them by hand. There are already upgrade tests nearby, including one that mixes a stall and a failure. None of them pins the exact stall rule: a single stall tick leaves the device alone, and a second tick with no progress fails it. If that rule regresses, a hung device keeps the page busy forever, or gets failed too early. I still need to check that the stall logic and the simulated device for kMacRecorder behave this way. The device probably already stalls at 30 % of installation in the fake, but that needs a look. If it doesn't, the fake has to change as well.

To make the test deterministic, I set the poll timer to 20 ms so progress keeps flowing. I kill the stall timer so it fires only when the test fires it. Letting the real stall interval run would make the test slow and flaky. Installation is the second half of the session's progress, so 30 % installation should show as "127.1.0.24  65%". I wait until the item shows exactly that text before going on.

While the upgrade is running, a reboot request should produce one "info.Configuring_wait" box and no "msg.Ensure_reboot" box. After the first stall tick, the page is still busy and the text has not changed. I queue an answer for the completion box with CDlgTip::setNextAnswer(1) before the second tick. After that tick, the item shows the "tx.fail" status and IsBusy() is false. m_nFailed is 1, and "info.operate_completed" has appeared once.

The record for that device should show loggedIn and upgradeHandle both at 0. A stalled device is not sent a logout; its login is simply ended. Finally, I fire both timers again and check that the failure count and the completion box count stay at 1. That guards against the stall check, or the poll, counting an already finished device a second time.